On a high-DPI monitor, container layouts still place children as if the screen were at 96 DPI. The fixed gap between children in horizontal and vertical boxes does not grow with the scale. In tile layouts, neither the gap between rows nor the markup item size grows with it. Meanwhile control sizes, paddings, insets and fonts now follow the window's DPI, so at 150% or 200% the spacing looks cramped and tiles come out too small next to the content. Every length that markup gives a layout should follow the paint manager's scale, so windows look the same at any DPI.

Today ArrangeInLine reads m_iChildPadding directly. It uses it once to reserve (flow - 1) gaps in the fixed length and again to advance pos after each child. CTileLayoutUI::SetPos also reads m_szItem and m_iChildPadding raw. It uses m_szItem.cx for the column count and cell width, m_szItem.cy for the cell height, and the padding for the step between rows. These fields hold markup units at 96 DPI. The rest of the control layer now turns markup units into pixels through Scaled and the manager's Scale, including EstimateSize, GetPadding, GetInset and GetChildPadding. These two layout paths are left mixing unscaled gaps and item sizes with scaled child sizes.

The fix is to scale these values once at the top of each routine and use those local values everywhere below. In ArrangeInLine I take gap from GetChildPadding, which now returns the scaled value, so reservation and placement agree. In the tile layout I take item as Scaled(m_szItem) and gap the same way. I prefer locals over reading the accessor in every loop iteration. That makes both uses of the gap identical by construction, and it does the MulDiv once. Scaling m_szItem in place at SetDpi time would be the other option, but it would lose the markup value and drift with repeated DPI changes. The header comment says lengths stay in markup units, so I keep that rule.

On edge cases: with no paint manager, Scaled returns the value unchanged, so detached containers behave as before. At 96 DPI, Scale returns early, so nothing moves. The check on item.cx > 0 still runs after scaling, and scaling keeps both zero and its sign, so the choice between column mode and item-width mode does not change. I should also check other places that read m_iChildPadding, m_rcInset or m_szItem raw, such as any scroll or estimate code. Any getter for the tile item size probably needs the same treatment as the container getters.

A test should attach a horizontal layout with a child padding to a manager at 192 DPI. It should check that the gap between two children is twice the markup value, and that adjustable children share the length left after the doubled gaps. For tiles, it should check that at 192 DPI, with an itemsize set, columns are computed from the doubled width, cells and rows are sized at the doubled height, and rows are stepped by the doubled padding. It should also confirm that the same layout without a manager, or at 96 DPI, is unchanged.